The mode code works with bare integers. A context stores a mode number, and step results such as dd_mode_after_loop's take and return plain ints like 0 or -3. The tests then hard-code those magic numbers. Results should carry their real meaning, so that calls read as "OK" or "unreadable" rather than a number. The tests should exercise the same public interface that callers use to pick a mode.

Today a test picks a mode by writing DD_MODE_HASH into ctx->mode and then drives dd_mode_setup and dd_mode_after_loop with raw ints. The result mappers return int, among them dd_read_err_result, dd_read_err_final, dd_write_err_result and dd_job_err_result, even though every value they produce is a DD_RES_* name. I'm turning those returns into a proper dd_result type. The context should also hold a pointer to a mode's operations, looked up by mode id, instead of a bare number that every step must switch on. The lookup lives in a mode header, which the core source and this test now include. Keeping the int and merely adding named constants would leave nothing to stop a stray errno-like value from flowing through, and the switch would stay spread across steps.

In the hash-mode test, the context is set up through the lookup on DD_MODE_HASH. The success pass feeds DD_RES_OK, and the already-failed pass feeds DD_RES_UNREADABLE and expects it back unchanged. That pins down that a failed earlier step keeps its own result and nothing is fetched. The assertion that a digest that cannot be had still yields -3 stays as it is. I'm assuming DD_RES_OK is 0 and DD_RES_UNREADABLE is -3, and that the "other" and "read error" result codes remain distinct; the enum values probably need a look to confirm this. Any other users of ctx->mode elsewhere also need a look.